When the editor host reads commands from stdin, the channel that carries requests to the plug-in's editor is set up only once the session begins. By then the live audio thread may already be running. Setting up that channel changes a variable of the whole process that the editors read, and doing that while other threads of ours run is a race waiting to happen. The channel should be ready before any of our threads start. The "columns" command should also accept "none" alongside "vibe" and "all", so scripts can hide every optional column.

Right now `Session` builds its own `EditorRequests` in its constructor whenever `commandsFromStdin` is set, and keeps it as a `std::unique_ptr` member. The member's comment says it is set before the first opening so every editor reads it. That holds for the editors. But `runEditor` only constructs the `Session` after `plugin.prepare` and after the optional `LiveAudio` has been created, because the session takes `audio.get()`. So whenever live audio is in use, the request channel comes into being while the audio thread is probably already running.

That matters because creating the channel sets a variable of the process that the plug-in's editors look up. Changing process-wide state like the environment while another thread may be reading it is not something I want to rely on. The audio thread runs plug-in code, and I can't promise that code never reads it. The cure is ordering: create the channel in `runEditor` before anything of ours spawns a thread. I'll put it ahead of `plugin.prepare` too, since preparing could plausibly start work in the plug-in. I'll leave a comment there saying why the position matters, so nobody later moves it back below the audio setup.

I could keep the ownership in `Session` and just construct the session earlier. But the session needs the `LiveAudio` pointer, and reshuffling that dependency is more invasive than lifting one object out. So `runEditor` owns the `unique_ptr` and the `Session` receives a plain `EditorRequests*`, null when commands do not come from stdin. `askEditor` already tests `requests == nullptr` and reports failure in that case, so the non-stdin path behaves as before. For lifetime, the owner is declared before the audio object and before the block that holds the session. That means it outlives both, and it is torn down only after audio is gone. The member moves up beside `audio` with a short note that it is absent without stdin commands, and the constructor loses its conditional creation.

Separately, the "columns" command only passes through to the editor when its argument is "vibe" or "all". Anything else falls to the unknown-command branch. The editor side needs a "none" mode, so I'll widen the accepted words to include "none". The request still goes through `askEditor` with the line echoed as the answer. Whether the editor actually honours "none" lives in the plug-in's own code and still needs a look there. The host only forwards.

While I'm in the file I'll let the formatter settle the wrapping it wants. That covers the constant comments, the `every-block` output line, the `askEditor` signature with its default lambda, the `CpuMeasure` initialiser and the `share` lambda in `finishCpuMeasure`. The same tidying touches the tests and the CPU helper. None of it changes behaviour.

For tests, the live page tests already drive the host with commands on stdin while noise plays. So they exercise exactly the path where the audio thread is alive, and they should keep passing, with editors still seeing the channel on every opening. I'd add a check that "columns none" is answered with its own line rather than a failure. I'd also confirm that a run without stdin commands still prints "failed" for editor requests instead of crashing on a null pointer.